The blur and sharpen tests, and their neighbours for colour adjustment and image bytes, have grown wordy and pin behaviour the card pipeline probably does not depend on. This includes palette-nearest results when blurring indexed images, lookup tables applied to palette entries, and byte swapping within a row. I want these suites trimmed to what matters: blur and unsharp results matching the plain reference evaluation, refusal of unusable arguments, and gamma curves. Failure messages should follow one compact shape, and the reference helpers should read simply, so that the tests are easier to maintain and review.

Today the reference sharpen in refUnsharp blurs with refBlur and then walks every byte. When the absolute difference from the blur is below the threshold, it keeps the original byte. Otherwise it computes the original plus difference times amount as a float, truncates it to int and clamps it to 0..255. The branch spells this out over several lines with a named intermediate product. I can compute the float value up front and pick between the original and the clamped value in one conditional. The arithmetic stays the same: the float is still the original plus the float difference times the amount, truncated by the int cast and clamped. The only difference is that the value is now computed even when it goes unused, which costs nothing in a test helper and cannot change the stored byte.

The unusable-radius test spells NaN and infinity through std::numeric_limits. The NAN and INFINITY macros say the same thing more briefly. I need to make sure the test file includes the header that defines them, probably cmath. If nothing else uses numeric_limits, the include for limits may be dropped, but that needs a look. In the saturation test of the colour file, the int64_t casts on each list element go away. A braced list of plain ints deduces to an initializer list of int, and each element converts to the int64_t loop variable, so -100 through 300 arrive unchanged.

The failure messages differ from test to test: "size WxH bpp N" in one place, "thr" in another, "part i got" in the HSL test. I'll settle on one shape. It gives the radius, amount and threshold by name where they apply, followed by the dimensions and depth written as W x H x bpp. The HSL message keeps the input colour and the value it got. The long sizes table in the blur test is reflowed into two aligned rows; its entries stay the same.

The substantive part is dropping tests. IndexedColourImageTakesThePaletteEntryNearestTheBlur checks that blurring an 8-bit image with a non-ramp palette maps the edge to the nearest grey entries. The Lut test on a paletted image checks that palette entries are remapped while indices stay put. ClearAndRgbToBgr also covers RGBtoBGR's whole-pixel swapping. The card pipeline probably never feeds paletted images through these paths or calls RGBtoBGR directly, so these tests pin behaviour nobody relies on. I want to keep the parts that still guard real contracts. Lut refusing a null table, on either side, and refusing an empty image moves into the gamma refusal test, whose name grows to say that missing tables are refused too. The Clear cases, including padding spread and the empty image staying invalid, stay under a clearer name, ImageClearing.

The header comment of the colour test file now says gamma curves rather than gamma tables and lookup mapping. The Lut refusal check is folded into one EXPECT_FALSE over three calls joined with or. It fails if any call succeeds, which is what the test needs, although a failure no longer says which call was at fault. The identity table it uses is built locally in the gamma test. I also need to check that no helper, such as rgb or anything used only by the dropped tests, becomes unused and triggers warnings.

After the edit, the blur and sharpen suites still compare every shape, radius and depth case byte for byte against the reference evaluation, including bpp 8. I'll run the affected suites to confirm the reference rewrite changes no expected bytes. I'll also check that the renamed tests are not referenced by name in any filter or script.